Reading a date-time that the server sends as text uses its own hand-written SQLGetData loop. That loop duplicates, and can drift from, how ordinary text columns are read. Long values and NULLs should be read the same way in both cases, with only the date-time conversion differing.

Today the SQL_C_TIMESTAMP_TYPE branch of GetFieldValue reads into a 64-byte buffer. If the indicator fits, it parses that buffer directly. Otherwise it runs a second loop that appends pieces, works out "more" from SQL_SUCCESS_WITH_INFO and SQL_NO_TOTAL, and uses strlen on the last piece. The string overload of GetFieldValue already has its own piece loop with a 512-byte buffer for the non-block case. Two readers of the same kind of data are two places to get the truncation rules wrong.

I'll move the string overload's loop into a private ReadTextPieces(index, value, isNull). It clears the target and reports NULL through the optional pointer. The timestamp path will call it, check isNull, and then hand the text to ParseTimestampText as before. The kInvalid exception and kNull handling stay unchanged. I'm keeping the text in a member, m_text, rather than a local so its storage can probably be reused across fields.

Tests should cover:
- a short date-time text
- one longer than 64 characters, such as padded text
- a NULL column giving DBVT_NULL
- invalid text still throwing "Datetime field overflow"
- plain string reads behaving as before.